The screen widgets still carry cryptic prefixed object names such as lblDisplay and tmrReadyGo, some of them half Japanese. The screens are moving to descriptive names. The derby test helpers look widgets up by name, so they have to follow, or every derby test fails to find its label and timer.

The derby test helpers find widgets by object-name string. DisplayOf calls Find<QLabel> with "lblDisplay". StartPlay presses Space and then fires "tmrReadyGo" twice. The screens now name these widgets readingText and readyGoTimer, so the old strings would find nothing. The practice, time-trial, key-storm and net-screen tests are getting the same renames. I update the two lookups and the DerbyApp comment that refers to the head of lblDisplay. I keep the helper names DisplayOf, DisplayText and StartPlay so the derby tests that call them need no edits.

Aliasing the old names in the screens would keep two naming schemes alive, so plain string replacement is cleaner. The derby test bodies may also look up other widgets by literal name, and those probably need a grep. The check is simply that the existing derby tests still find the label and timer and pass without any change to their assertions.